The test helper that describes a synthetic LAS file for the report, rewrap, loader and listing tests has a misleading name. It reads as if it encoded the LAS specification, but it only describes the shape of a test file: wrap flag, depth unit, STRT/STOP, curves, parameters, tops, data rows and line ending. Many tests deliberately build files that break the standard, such as no data or tops after the data. Give the helper and the local variables built from it a name that says what they are. Test behaviour and expectations must not change.

The shared test header defines a struct `LasSpec` with defaults such as `wrap = "NO"`, `depthUnit = "F"`, `strt = "1000.0"` and `lineEnd = "\r\n"`. `buildLas` takes it by const reference and turns it into LAS text. The report tests, rewrap tests, loader tests and listing tests fill one in, write it with `writeFile(..., buildLas(spec))`, and run the code under test. Nearly every local instance is named `spec`. The fixture helpers `well(...)` in the report fixture and `write(...)` in the loader fixture take one as a parameter.

The problem is the word "spec". In a LAS codebase it reads as "the LAS specification". A reader can then assume `buildLas(spec)` always produces a conforming file. The tests show the opposite. One case clears `data` to get a file with no data. Another sets `curves` empty and puts a `[TOPS]` block after the data rows. The rewrap cases feed in wrapped rows that `rewrapLas` must refuse. So the struct describes the shape of a test input, not a standard. I am renaming it `LasShape` and renaming the locals from `spec` to `shape` so the name matches.

I am doing a full rename, not a `using LasSpec = LasShape;` alias. An alias would leave two names for one thing, and the old, misleading one would keep spreading in new tests. The struct only lives in the test header, so every user is a test I can change now. I keep other variable names that already say what they are, such as `a`, `b`, `feet`, `metres`, `noData` and `other`; only their type changes. The fixture parameters become `LasShape shape` in `well` and `const LasShape& shape` in `write`. The report fixture's `well` still takes its argument by value, as before. I am not changing how arguments are passed, since that is unrelated.

Two spots need care. In the rewrap test and the listing fixture, the continuation lines of multi-line initialisers line up under the opening brace. `shape` is one character longer than `spec`, so those continuation lines move right by one column to stay aligned with the formatter's style. In `ReportNeverReplacesAListedFile`, the rewrap refusal cases and `ReportNeverReplacesAListedFile`'s check `EXPECT_EQ(readFile(path), buildLas(shape))`, the same object must be used on both sides, so the assertion still checks that the source file is untouched. The header in the rewrap test is built from `buildLas(shape)` twice as well; both calls must use the renamed variable.

Beyond the four test files and the header, I still need to search the whole test tree for any remaining `LasSpec` or `buildLas(spec` use. A missed reference would only show up as a compile error in a target that is not built by default. Comments mentioning "spec" in the sense of this struct should be updated too, if any exist. Production code should not refer to the struct at all, but a quick search confirms that.

No new test is needed. The rename changes no behaviour, so the existing suites are the check. The golden report text, the footage and price strings such as "Price Estimate this well: $9.29", the statistics grid rows, and the rewrap header comparison must all pass unchanged. If any expected string had to change, that would mean I touched more than a name.